Deleting a folder with the "recursive" option can empty the wrong place. If the path is a symbolic link or junction to a folder and cannot be removed as a link, the call goes on to delete everything inside the link's target. Such a link should just make the call fail and leave the target's contents alone.

Today DeleteFolder resolves the path once and first tries `call.host.RemoveFolder(folder)`. If that fails and the coded recursive flag is set, it only checks that `Kind(folder)` is `PathKind::Folder` and then runs `RemoveFolderTree`. A link to a folder reports as a folder, so a link that refuses removal gets emptied through. I want a direct test on the host for whether a path is a link. A Windows-backed version can read `FILE_ATTRIBUTE_REPARSE_POINT`, and the fake can read its link mark. With that, the recursive branch returns false for links. I would rather not have the tree walk skip links, because the top-level path is the one that must never be traversed.

Trailing separators matter too. A path ending in a backslash probably resolves through the link, so the attribute check could miss it. So I trim trailing slashes once, after the empty and drive-root checks, and the single path then serves every later call. The host interface, the real host and the fake all need the new query, plus a fake switch that keeps folder links from being removed. Tests should cover three cases: a stuck link with recursion on returns false and leaves the target's children, the same case with a trailing separator, and `IsLink` telling a real link apart from a plain subfolder.